The clean-up step empties each server's tmp or cache directory and deletes the temporary directory, but the paths it acts on can't be checked ahead of time. The list of servers to clean is one flat list of names, so a caller can't tell which domain home each name belongs under or rebuild the exact directories that will be emptied. The guard before deleting the temporary directory catches an empty path or plain "/", but probably not every spelling that still means the root, such as "//". Both gaps should be closed, and the refusal message and exit status should stay as they are.

Today `ServerNamesToClean` returns a `std::vector<std::string>`: the admin server's name, if there is one, followed by the managed servers. `clearServers` builds each directory by hand. The admin name goes under `domainAserverHome + "/servers/"` and each managed name under `domainMserverHome + "/servers/"`, with a subdirectory string "/tmp" or "/cache" appended. So the only thing that knows which name goes with which home, and how the final path is spelled, is the code that runs the removal. Any earlier check on those directories, probably a length or content check on the full path, would have to copy that logic and could drift from it.

My fix is to keep the two kinds of server apart in the result. `ServerNamesToClean` will return a `ServersToClean` with an `admin` string, left empty when the platform model names no admin server, and a `managed` vector in the order `forEachManagedServer` visits them. I also want one function, `ServerDirectory(domainHome, name, which)`, to be the single place that builds "<home>/servers/<name>/tmp" or ".../cache". The free-form subdirectory string becomes an enum `ServerSubdirectory { Tmp, Cache }`, and both `clearServers` and `Cleanup` pass the enum value. That way the clean-up and any check before it produce the same paths. I could have kept the flat list and added a second list of homes, but pairing data by position is fragile, and a struct says plainly which home each name belongs to. `ServerNamesToClean` still passes `quiet` as true, so it prints nothing.

For `removeTempDir`, the current test is `TempDir.empty()` or `lexically_normal() == "/"`. An exact comparison with "/" probably misses forms such as "//", which can stay multi-slash after normalising. There is now a shared `UnsafeBase` helper in the safety code. It rejects an empty directory, and it rejects any path whose normalised form is non-empty and made only of slashes, which covers "/", "//", "/." and "/tmp/..". I'll call it here and refuse whenever it returns a reason. I'll leave the message text and `core::Exit{255}` alone so callers see the same behaviour. That means including "apply/patch/safety.h".

Edge cases: an empty admin name must still skip the admin directory in `clearServers`, and it does, because the `adminName.empty()` check stays. `UnsafeBase` only decides whether a base is empty or the root, and says nothing else about `TempDir`. Other callers of `ServerNamesToClean` that expected a vector have to change to the struct, so every use still needs a look.

Tests should pin down four things. `ServerDirectory` should give exactly "<home>/servers/<name>/tmp" and ".../cache". `ServerNamesToClean` should return an empty `admin` when the model has none, with managed names kept in order and stopping at the first unnamed server. `removeTempDir` should refuse "", "/", "//" and "/." with exit 255. An ordinary temporary directory should still be removed.